The coordinate columns in the place window go wrong for tiny or huge values. Today the general decimal text can carry an exponent, so a cut to 7 or 8 characters keeps the mantissa and drops the exponent: 1.5E-6 shows as if it were about 1.5. Coordinates should always show as plain decimals. A value that the cut leaves as nothing but zeros should show as "0", which the prayer-times page accepts.

PlaceCoordinateText widens the float to double, takes DecimalText of it and cuts the result to `width` characters. DecimalText gives the general form, and for small or large magnitudes that form has an exponent. Cutting it keeps the leading digits and throws the exponent away, so the column shows a wrong number. I want the same 15 significant digits in fixed notation instead. I find the decimal exponent with floor(log10(|v|)), ask std::to_chars for fixed output with 14 minus that many decimals (at least 0), and drop trailing zeros and a trailing point. Zero and non-finite values still go through DecimalText. The 512-byte buffer holds any finite double in fixed form with those decimals. I could instead patch the cut to keep the exponent, but then the text no longer reads as the number the page accepts.

After the cut, a tiny value can come out as "0.00000" or "-0.0000". If ReadDecimal reads the cut text back as zero and the value is finite, the text becomes "0". The header comment should say this too. Tests should cover 1.5e-6 at widths 8 and 7, -3e-7, the smallest denormal, and 2.5e20 and -1e30, which fixed notation now cuts to their leading digits.